When a load contains several schemas that share subschemas, building keyword entries for each schema or part recomputes, for every reference, whether the shared target is trivially true when references are followed. This is repeated for every schema and part that reaches the same shared target. On large loads with many shared references, the repeated walks add up. The verdict for an unbound reference to a shared target should be computed once per load and reused across the schemas and parts that reach it. The resulting keyword entries must stay exactly the same.

At present, when the walker resolves a reference it first checks `target_polarity_`, a per-walker table. If the target is not there, it clears `chain_` and seeds it with the target when the reference is not bound. It then computes a polarity. The result is valid_only if the target is unbound and `is_trivially_true_following_refs` holds, invalid_only if `is_trivially_false` holds, and both otherwise. The table and the chain are moved in from `t_step_room`, so they are reused as storage, but the verdicts are not meant to cover a whole load. Each `build_own_keyword_entries` or `build_part_keyword_entries` call builds a fresh Walker and follows reference chains again for targets it has already judged elsewhere.

The costly step is `is_trivially_true_following_refs`, which walks chains of references. For a target flagged `is_shared()`, the verdict depends only on the target and `root_`. So when the reference is unbound, the verdict can be kept beyond a single walker. I plan to keep it in the load-level `KeywordParts` object, which the walker receives as an optional pointer. It gets two calls: `reference_polarity`, which returns a pointer or null, and `keep_reference_polarity`. Both constructor and entry-point parameters default to null or are passed explicitly, so callers without a parts object behave as before.

I limit the load-wide path to `!bound && target->is_shared()`. When the reference is bound, the trivially-true branch is skipped and the chain is not seeded, so the answer differs from the unbound case. Sharing a bound verdict with an unbound lookup would give wrong results. Non-shared targets belong to one schema, so caching them for the load gains nothing. The local `target_polarity_` cache still works as before, and the later `shared_` handling of shared targets is unchanged. One thing I still need to check is whether `root_` can differ for the same shared target across schemas in a load. If it can, keying on the target alone would be wrong, and the key would need the root as well.

Outside this file, `KeywordParts` needs the storage and the two methods, and its header is included here. The declarations of the two build functions gain the `KeywordParts*` parameter. Callers that own a load's parts should pass it.

Tests should build a load where two schemas reference the same shared target. They should confirm that the keyword entries match those produced with a null parts pointer, covering a trivially true target, a trivially false target, and a reference chain. One case should mix a bound and an unbound reference to the same target, to confirm that the bound verdict never leaks through the load-wide store.